When a recovery copy cannot be written because its folder, or the program's folder above it, is a link, another user's, or open to others, the failure report also gets an unrelated folder-trouble diagnosis. That refusal should be reported on its own, so users see the real cause.

At present `makePrivateFolder` returns only false and a reason. So `RecoveryCopy::lock` cannot tell a folder that was refused from one that could not be made or opened. In `DocumentManager::postRecoveryCopy`, every failed write then runs `troubleOf(folder)`, even when the folder was refused on ownership or link grounds, and that lookup says nothing useful about such a folder. I am adding an optional `bool* isRefused` out-parameter, defaulting to nullptr so existing callers keep compiling. Parsing the reason text would be brittle, and a separate enum return would mean changing every caller.

In `walkPrivateFolders`, I set refused when `openat` fails with ELOOP or ENOTDIR, which means a link or a non-folder, and whenever `checkFolder` rejects a folder. Other errno values, such as a missing folder or denied access, remain ordinary failures. The flag is reset to false at the start of each walk. `isPrivateFolder` passes nullptr. `RecoveryCopy` stores the flag in a member, and `isFolderRefused` exposes it. I still need to confirm that `write` always goes through `lock`, so the member reflects the last write. Tests should check each case: a symlinked folder, a folder owned by another user, and a group-writable folder each report refused. A folder that cannot be created must not report refused.